In the scope dock the tab pages sit in a scroll area that is allowed to squeeze them down to their minimum size. Form pages carry minimums far below what they actually show, so their contents get cut off. Scrolling also follows the tallest page, so short pages scroll when they don't need to. A collapsible panel header with a tiny minimum, like the Cursors header at 8 px, also loses its row when space is short. I want the shown page never laid out below the height it asks for, and no narrower than its least width. Scrolling should be only as much as the shown page needs, and stay right across tab changes. Panel headers should keep their full row.

Today the scope scroll area is installed with `ScrollContentFit::Floor::Minimum`. The tab widget asks for its tallest page's height and fills the dock down to its minimum. That gives two faults. A page whose widgets report minimum sizes far below their size hints gets laid out at that low minimum, which cuts its contents. And because the floor follows the tallest page, a short page gets the same scroll range as a tall one. The other floor the code already offers, `SizeHint`, is not the answer either. The tab widget's size hint is also driven by its tallest page, so short pages would still scroll. It would probably also push a width hint that forces needless horizontal scrolling in a narrow dock.

So I want a floor that follows the page currently shown: its size hint for height and its minimum size hint for width. The scope dock then installs it as `ScrollContentFit::Floor::ShownPage`, and the comment there changes to say that no page, and none of the generator's sections, drops below the height it asks for. One edge case is that the tab widget may carry its own minimum width below its pages'. That smaller minimum must not be what the floor uses, or the pages get squeezed sideways. The floor also has to be recomputed when the current index changes, in both directions, not only when the page grows.

The collapsible panel has a related problem. A form can set its minimum height to 8 px, and a tight window then presses the header below its row. The panel should keep at least its size hint height whatever minimum the form gives it. How the panel enforces that still needs a look in its own code.

For tests in this widget test file, I add a small `AskingPage` whose size hint is 200 wide by a given height, while its minimum size hint is only 20 high. That models a form page. The second test puts two such pages, 100 and 600 high, in a tab widget with a 50 px minimum width. The tab widget goes inside a resizable scroll area of 150x300 with the new floor. I switch tabs 1, 0, 1, 0 so stale state from an earlier page shows up. Each time, I check three things: the page is at least its hint height, it is at least its minimum hint width, and the vertical scroll bar shows only for the tall page. The first test puts a panel titled Cursors, with minimum (0, 8), above a filler widget. The window is resized to 200x10, and the test checks that the panel is still at least its size hint height, reporting both numbers on failure.

Plain `processEvents` may return before posted layout requests have cascaded through nested layouts. So both these tests and the interface tests use a shared `VeskTest::settleLayouts` helper from `settlelayouts.h`, which probably keeps processing until the layouts stop changing. The interface tests also gain a dock-panel defect check, built on `isDockPanel`, that reports a dock panel laid out below its hint height, capped by its maximum height, or narrower than its minimum hint width.